Following a link from a documentation page to a method, or picking a method from a suggestion list, often opens the right class but leaves nothing selected. There are two causes. Links name parameter types the way the page prints them: simple names like "Object[]" or "Map.Entry", or a bare type variable like "E". The tree holds reflection's binary names. Links to constructors also fail to land. On top of that, search text left over from the previous class can filter the target member out of the tree. Following a link should always open the class and select the intended member.

Right now openTarget closes the popup, calls lookUpChosen, and then calls selectMember when a member was given. selectMember walks every leaf of the tree model. It accepts a leaf only when the leaf's name equals ref.name exactly and, if the ref carries parameter types, the type lists are exactly equal. That exact rule works for refs built from reflection itself, such as history entries or the method list. It fails for refs parsed from a page link. Those spell types as simple names ("Object[]", "Map.Entry") or as an unerased type variable ("E"), while the leaves hold names like "java.lang.Object[]" or a '$'-nested binary name. Constructors also never match: the ref names them "<init>", and a leaf's name is probably not that. The last problem is in openTarget. searchFor keeps its text across classes, so the target can be filtered out before selectMember runs.

For the filter, the fix is to clear searchFor in openTarget before looking up the class. The comment should note that Back restores the earlier state. That claim needs checking against the history code.

For matching, I considered normalizing the link's types to binary names up front. The page simply doesn't carry the information for a type variable, though, and resolving simple names would need imports I don't have. Instead I'll do two passes over the leaves. The first pass uses exact equality, so reflection-sourced refs keep their exact overload. The second pass uses a looser per-parameter fit. Running exact first matters. Otherwise a loose match on an earlier overload, such as "E" fitting any class type, could win over the precisely named one.

The loose fit works per parameter. It strips matching "[]" pairs from both sides first. Then it accepts an exact match, a match on the last dotted segment, or that segment with '$' turned into '.' so that Map.Entry matches java.util.Map$Entry. A bare capitalized name with no dot and no array suffix counts as a type variable. It fits any leaf type that contains a dot, which keeps primitives out. Arity must match in both passes: the loose pass checks it explicitly, and in the exact pass list equality already forces it.

Constructors match on leaf.kind == MemberKind::Constructor when ref.name is "<init>". The second pass can still pick the wrong overload when two overloads differ only in types that erase to the same simple name. That's acceptable.

Tests should cover these cases:
- a link with simple and array types selecting the right overload
- a nested type written with a dot
- a type variable matching an Object parameter but not an int
- a "<init>" ref selecting a constructor
- an exact ref preferring its own overload
- stale search text being cleared when a target opens